Loading a picture for the host has two rough edges. When a file cannot be opened, the message gives no cause, so a user cannot tell a missing file from a permissions problem. A picture too large to fit in memory lets an allocation failure escape the reader instead of being reported like any other read failure. Both should end in a clear message and an empty image.

ReadWithStb opens the file with fopen and closes it by hand after the stb decoding branches. If anything in between throws, the handle leaks. When fopen fails, the error text is a fixed "the file cannot be opened" with nothing from errno. ReadHostImage calls either ReadExr or ReadWithStb directly, so a std::bad_alloc from decoding a huge picture, or from copying pixels into HostImage, probably propagates out of the reader altogether. I would rather have the image evaluate to black with a reason printed, like other failures.

I'll hold the FILE in a unique_ptr with fclose as its deleter. That makes the close automatic on every path, including exceptions, and drops the manual fclose. The raw pointer stays available for the stbi calls. On failure I append strerror(errno) to the message, which needs <cerrno> and <cstring>. In ReadHostImage I'll wrap the dispatch in a try that catches std::bad_alloc only and sets "not enough memory for the picture". ok stays false, so the existing reset to an empty HostImage still runs. I'm not catching everything, so that real bugs still surface. A test should check that a missing path's message carries the system reason, and that the image is empty after any failure.